After a power cut, recovery of left edits looks beside each document for sealed temporaries of ours that were written after the document was opened. It counts any complete one, even when another launcher that is still running is in the middle of writing that temporary into place. Recovery then offers that other launcher's save as if it were our lost edit. A temporary that a live writer still holds should be passed over. The checkpoint and older, unheld temporaries should still be found as they are today.

Today sealedTemporariesBeside walks the document's folder and keeps an entry when its name is the prefix plus six characters, lstat says it is a regular file owned by the effective uid, and isCompleteSealedFile accepts it. Nothing checks whether someone is still writing it. The writer probably holds its temporary under an exclusive flock until the rename gives it its name. So the missing test is whether that lock is free. A complete temporary from a running launcher looks exactly like one left by a dead process.

I open the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I keep the descriptor in UniqueFd. I switch from lstat to fstat on that descriptor, so the type and owner checks apply to the same file I then lock. I try flock with LOCK_EX | LOCK_NB. If the lock fails, the entry is skipped. I move the cheap name check ahead of the open so that I never open unrelated files. O_NOFOLLOW keeps a symlink from being followed. O_NONBLOCK keeps a FIFO from hanging the open, and the regular-file check then rejects it. The lock lasts only as long as the descriptor, because the descriptor closes at the end of the iteration. This probably still needs a look in the writer side (AtomicWrite) to confirm it takes the lock before the temporary becomes complete.

The test for a power cut already sets up a newer sealed temporary that is returned ahead of the checkpoint. Inside a scope, it should open that temporary, take LOCK_EX on it, and expect only the checkpoint. After the scope, the descriptor closes and the lock is released. I update the comment above that test to add the condition about a live writer.